The equirectangular capture currently relies on the conversion material's custom HLSL node without confirming that it still holds the conversion code the plugin generates. If that code is edited, whether by hand or by another tool, the capture probably renders whatever the edited code outputs and saves it as if it were a correct panorama. I want the panorama drawn only when the material holds the generated conversion. With any other code the capture should still succeed, but the picture should stay black. Restoring the generated code should bring back a correct image.

The capture path, entered through UOrvaneCaptureImg::CaptureEqImageFromVPCamera, loads the conversion material from the path FOrvaneContent gives for EOrvaneContentAsset::ConversionMaterial. That material contains a UMaterialExpressionCustom node whose Code is the generated HLSL. As far as I can tell, nothing ties the rendered output to that code actually being the conversion. A graph whose custom node returns something unrelated, such as a UV gradient, would probably still be evaluated and written out as a valid panorama. That is the gap to close. The guard itself belongs in the pipeline or the material setup, which still needs a look. This file only gets the test that pins the behaviour down.

For the test, I spawn the camera at the origin with a zero rotator and load the material as a UMaterial, asserting that it is non-null. I then walk GetExpressions to find the first custom node and keep its generated Code. Next I replace it with a deliberately harmless gradient, float3(UV.y, UV.x, 0.0). With that code the capture must still return true for a 32 by 32 PNG. The sampled pixel at (64, 32) in the decoded PNG must then read exactly zero in the red and green channels. A gradient like this would put non-zero values there if it were evaluated, so a black pixel proves the substitute was not treated as the conversion. I check for a black image rather than a failed capture because the task wants the capture to still succeed.

After that I restore the saved Code and capture again. The same pixel's red channel should then come out near 255, with a tolerance of 3. Restoring the code inside the test keeps the shared material unmodified for later tests only if every assertion before the restore passes. For the field types, I need to include Materials/Material.h and Materials/MaterialExpressionCustom.h.